At startup, the bootstrap reads the user's `user-dirs.dirs` on the main thread. If that path is a FIFO or a device, the read blocks until something writes to it, and the app hangs. Bootstrap should never wait on that file. Anything that can't be read as an ordinary file should count as if there were no file.

Right now `read_whole` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. On a FIFO, the open itself waits for a writer, and a device may never stop producing bytes. Since bootstrap runs on the main thread, startup stalls. The helper already returns an empty string when the file can't be opened, and callers treat that as "no file". I want every non-file case to end up there too, without the wait.

Instead of writing special checks here, I'll call the project's `read_whole_file` from `platform/read_all.h`. I'll give it a byte cap and `LinkPolicy::follow`, because a symlinked config is normal. I should still check that it opens without blocking and rejects non-regular files. The cap is 1 MiB, which is far above what a real `user-dirs.dirs` would be, so an oversized file is also treated as absent. Once that's done, `<fstream>` and `<iterator>` can go, and `<cstdint>` is needed for the cap. The test should create a FIFO at `XDG_CONFIG_HOME/user-dirs.dirs` and run bootstrap with a timeout, releasing any waiting reader so the test can finish. Bootstrap should then answer with the default `Downloads` and `Desktop` under home.